A refresh of the free-model ranking tells the UI almost nothing while it runs or after it ends. During a refresh the only signal is that one is in progress, so a user waiting on statistics and probes sees no sign of how far along it is. Afterwards the ladder appears, but not the measurements that ordered it: how fast each probed model answered, and the uptimes the pool models published. The ranker should expose step-by-step progress of a running refresh. It should also expose those figures, from a fresh refresh or from a fresh cache alike, so users can see why the ladder is what it is.

Today ModelRanker publishes the free models, the ladder IDs, a note, cooling times and isRefreshing, each with a changed signal that announce() batches through the Changes struct. RankerRefresh fetches the catalogue, asks for endpoint statistics of a pool of models, probes the best ones, then concludes with MeasuredModels holding only the models and the LadderPlan. The probe timings in m_successes and the uptimes in m_stats are thrown away once the plan is built. The cache written in onRefreshFinished stores only fetched, models and ladder. So the figures are lost even when they were measured, and a ladder adopted from cache has nothing to show at all.

I'll have conclude() copy probe seconds from the successes and uptimes from the stats that have one into two new maps on MeasuredModels. RankerCache gets the same two maps, encoded as JSON objects. Decoding them must be lenient: a missing or malformed map should yield an empty map and never discard the cached ladder, since older cache files lack these keys. In ModelRanker a figures property holds the fetch time and both maps. It is set in adoptFreshCache from the cache and in onRefreshFinished from the measurement, using one m_now() reading so the cached time and the published time agree. reset() clears it. A failed refresh leaves the previous figures alone, which fits the idea that they describe whatever ladder is showing.

For progress, the refresh knows its total once the catalogue is in. That is one step for the catalogue, one per pooled model for statistics (the catalogue size capped at Ranking::poolSize), and one per probe (the pooled count capped at Ranking::probedCount). I'd rather count inside RankerRefresh than infer it in the ranker, because only the refresh sees each callback. A stepDone() helper increments, emits progressed, and returns canDeliver(). A listener may cancel during that emission, so the stats and probe handlers must decrement m_pending first, then call stepDone(), and only advance if it says delivery is still allowed. Otherwise a late callback could kick off probes on a cancelled refresh. ModelRanker forwards progressed into a progress property and resets it to empty in endRefresh and reset(), so it reads as nothing whenever no refresh is running.

Tests should check that figures survive a cache round-trip and come back empty from a cache without them. They should check that progress counts up to its total across a full refresh and returns to empty at the end, with figuresChanged and progressChanged firing only on real changes. They should also check that cancelling from inside a progress signal stops the next stage.